When the harbour conversation reaches a choice, the player sees only the two options; the question they answer is gone, so the choice reads without context. The question should stand in the talk string's usual place, with the two options below it. The pointer and clicks must still work: pointing at an option lights that option's whole row, and only that row, never the question or the other option. Choosing it must still bring the merchant's reply. The choice tests should expect this layout and check that the highlight covers the pointed row from top to bottom.

Today the choice test reads the drawn text rows, expects exactly two, and moves the pointer to the middle of row nOption. To decide whether a row is lit, RowLit samples the box colour at x 420 at the row's vertical middle. kFirstRowX and kFirstRowY put the first option's text at (300, 457), and the comment says that text sits in the talk string's place, (-240, -168).

Once the question is drawn, it takes that talk-string place and the options move down one row. So the first option starts at y 479, not 457, and the comment has to say that the question, not the first option, stands at (-240, -168). DrawnRows will then find three rows: the question first, then the two options. I index them as nOwn = nOption + 1 and nOther = 3 - nOwn, so option 0 maps to rows 1 and 2 and option 1 maps to rows 2 and 1. Row 0 is always the question. The size assertion becomes 3, and its message should say it counts the question and its two options, so a failure explains itself.

Sampling one middle pixel is too weak now. A highlight that is still placed as if the options began where the question is would sit a row too high, and could still cover the middle of one row while leaving part of it unlit. Checking both the row's top and its bottom at x 420 proves the highlight spans the whole row. I keep the same column and the same colour test, kCrewFrame, so the meaning of "lit" does not change.

The "other row lit" check has to grow as well. A highlight that lands on the question is as wrong as one that lands on the other option, so bOtherRowLit should be true if either Rows[nOther] or Rows[0] is lit. The test then pins down four things: there are three rows, the pointed option is lit over its full height, neither the question nor the other option is lit, and clicking still gives the merchant's reply. The code that draws the question and places the highlight lives elsewhere and still needs a look.